The command-entry sources reuse generic helper names such as echo_switch, store and run_case, each with its own behaviour. The system-options source should be able to share one translation unit with its sibling sources, for example in a combined build, without name clashes or silently calling another file's helper. Its output and behaviour must not change.

In this file, echo_switch prints a switch with the format "%-18s      ". The lens-conditions source also has an echo_switch, which uses "%-15s         ". This file's store also shares a very generic name. If these sources end up in one translation unit, the two echo_switch definitions are redefinitions, and a call could bind to the wrong one, giving misaligned output. Making the helpers static, or putting them in an anonymous namespace, does not help once the files are concatenated. A named namespace per file would work, but the sibling sources are being fixed by prefixing each clashing helper with the file's own name. I will follow that convention and rename the helpers to system_options_echo_switch and system_options_store.

Every caller has to follow the rename. That means the flag lambda inside store, the kCmdWavefrontSwitch case that echoes l.wrsp == 0 ? 1 : 0, and the call in cmd_system_options inside the UpdateOutputSwitch scope. read_option and aiming_switch probably do not collide, but I still need to check them against the other sources. A test should pin down that each switch command prints exactly the same text as before, including default handling and the inverted wavefront value. It should also confirm that the sources compile together in one unit.